The NB-70M load/save tests build their own emulated console from scratch. Each run creates a USB drive folder under the temp folder, installs a headless window system, starts the console system, opens the SYSTEM screen, and keeps its own key-press, tick and LCD-reading helpers. Other drive-based tests probably repeat the same boilerplate, so any change to how a drive-backed console is brought up has to be made in several places. These tests should use the shared drive-backed console test setup instead. They must keep their longer redraw wait and still reset every ZKT70 unit afterwards.

Today `ZKT70LoadSaveTest` derives from `test::TempFolderTest`. Its `SetUp` installs a `platform::HeadlessWindowSystem`, creates `m_folder / "usb"` as `m_drive`, and sets the ZKT70 folder path. It then builds a `CEmuConsoleSystem` whose host points its USB memory folder at the drive, starts it, ticks twice, presses `kSystemKey` and keeps the front window as `m_systemScreen`. It also defines `Ticks`, a `Press` that does key down, key up and then `kRedrawTicks` (12) ticks, and thin wrappers over the `test::Lcd*` helpers. `TearDown` resets every ZKT70 unit, drops the system and uninstalls the window system. Almost none of this is specific to ZKT70. It is the generic "console with a USB drive, sitting on the SYSTEM screen" setup.

I want the fixture to inherit from the shared drive-system fixture and keep only what is its own. From how I plan to use it, that fixture owns `m_drive`, the system, the window system, `m_systemScreen`, `Press`, `Ticks` and the LCD accessors. It exposes a `PrepareDrive` hook that runs before the system starts and an `m_pressTicks` member that controls how long `Press` waits. I still need to check in the fixture that `PrepareDrive` really runs before construction and that the SYSTEM key press happens after it. Setting the ZKT70 folder path has to come before the console reads its settings, just as it does now.

Having the fixture expose a press-tick count is better than overriding `Press` here. The only reason this test has its own `Press` is the deeper window stack: the LCD redraws one window per tick and takes the soft keys of the front window only after the last. Keeping `kRedrawTicks` with that comment and assigning it to `m_pressTicks` in `PrepareDrive` keeps that reason next to the number. It also means the first SYSTEM-key press in the fixture's setup gets the same wait, which I need to confirm. `SoftKeyPress` and `Folder()` stay and simply call the inherited `Press` and `m_drive`.

`kSystemKey` no longer has a use in this file, so it goes. So do the member declarations that the fixture now owns, leaving only `m_config`. `TearDown` still resets all `zkt70::kUnitCount` units first and then calls `DriveSystemTest::TearDown()`. The reset has to run while the system is still alive, as it does now, because the parameters are global and would otherwise leak into later tests. The `HeadlessWindowSystem` include may become unnecessary, but it is harmless if it stays.

No new test is needed. The existing cases, starting with the one where F4 opens the folder of configuration files and creates it when missing, are what pin this down. They should pass unchanged, which proves that the shared fixture yields the same drive layout, the same starting screen and enough ticks per press for the deepest window stack.